Deciding whether an object definition has a frame image currently uses its own inline test of each frame's two image fields. That test should match the project's shared notion of "this frame has an image", so that every place reaching this decision agrees.

Right now hasframeimage walks frames 1 through 300 of def.frame and returns true as soon as a frame has a non-empty image1 or image2. The same question is probably asked elsewhere, for instance in load-time code, and if each caller writes its own condition the answers can drift apart as frame fields or rules change. A helper that answers it, framehasimage, probably already exists in state/loadtime.h, so I want this loop to call it instead of checking image1 and image2 itself.

I keep the 1–300 range and the early return as they are. I still need to confirm that framehasimage checks exactly the two image fields. If it applies a broader or narrower rule, this function's result changes on purpose, and that needs checking. The new include must not create a circular dependency. A test should cover an object with no images, one with only image2 set on a later frame, and one with an image only on frame 300.